The CFPropertyList test suite has a pseudo-random byte-mutation loop that asserts nothing: it only reads mutated documents and releases them. It adds run time and noise without pinning any behaviour. The suite should keep only tests with clear, stated expectations.

Today MutatedBytesNeverCrash takes the kInfo document and runs 2000 rounds. Each round uses a linear congruential generator seeded with 12345 to overwrite one to four random positions with random byte values. It then calls Read and releases whatever comes back. The test never checks whether a read should succeed or what it returns, so it only earns its keep under a sanitizer build. If it ever trips, the report gives neither the round nor any description of the input. The neighbouring tests already cover the damage cases I care about with real expectations. EveryTruncationFails requires every prefix to be refused, and DeepNestingIsRefused covers excessive nesting.

I could rewrite the loop as a deterministic single-byte sweep with an assertion. But a flipped property list has no single correct outcome to assert beyond "returns or refuses", so it would still say little. I am dropping the test instead. If broader mutation coverage is wanted, it probably belongs in a dedicated fuzzing setup, which still needs a look. Afterwards I should confirm that kInfo and Read are still used elsewhere in the file, so nothing is left unused and warns. Then I rebuild and run the remaining CFPropertyList tests, including under the sanitizer build. No new test is needed for a removal.